A layered-image file whose tile table holds a code below -2 should be refused like any other bad tile reference. Today such a code is treated as a frame index and ends up indexing the frame list with a negative number. Frames read before the bad one should stay.

In FillTiles each table entry is a pair read with i32. The first value is a code: -1 means the tile is stored, -2 means it copies another tile, and 0 or more names a frame. Forward references, self-references and frames that are not earlier are already refused. Nothing checks for codes below -2, though. They are presumably taken down the frame path and used as a negative index into the frame list. The fix is to call Bad("tile code") as each entry is filled in whenever the first value is below -2. I reject it right there rather than adding a bounds check where frames are looked up. That way every later consumer sees only -1, -2 or a non-negative code.

The existing test loops over bad tables and expects the file to be refused while the frames read before it survive. I add two cases: the first code just past the valid range (-3) and the extreme INT32_MIN. Each is paired with a harmless -1 in the second slot, so only the new rule can trigger the refusal.